The two raster operations that feed an invariant processor, the standard one and the trivial one, each hold their own copy of the processor pointer, the accessor and the creation log call. The code is duplicated and could drift apart. The invariant-processor handling should be defined once and shared by both operations. Callers must still be able to ask either operation for its processor through `getInvariantProcessor()`, and each must still log its creation under its own class name with both dependencies, the same as today.

Today `StandardRasterOperationWithInvariant` and `TrivialRasterOperationWithInvariant` both derive directly from `GRasterOperationBase`. Each declares a private `_processor`, an identical public `getInvariantProcessor()`, and a constructor that initialises the base with `target`, stores the processor, and calls `logCreated` with its own wide-string class name, `L"IGDataSupervisor"`, `true` and the processor. Only the class name differs. The other operation files are moving to shared scaffolding elsewhere, such as a lifeline macro and a common support header, and these two are the remaining copy-paste.

I'll add an intermediate class between `GRasterOperationBase` and the two final classes. It is not final and has no `getName`, so it is abstract in practice. It owns the pointer, exposes the accessor, and has a protected constructor that takes the class name as `const wchar_t*` and makes the `logCreated` call. Each derived constructor then only forwards its literal together with `target` and the processor. The lifeline macro doesn't fit here, because the constructors take a second dependency and log it. The field becomes protected so that each `_apply` can still use `_processor` directly. A private field with accessor calls inside the pixel loop would work too, but it adds noise for nothing. The processor is still not owned. I leave the destructors alone, since they log their own end of the lifeline.

The log output must stay exactly the same. A test should build each operation and check that the created-line carries the concrete class name and the processor. It should also check that `getInvariantProcessor()` returns the pointer that was passed in, including nullptr.